The Win32 and Qt main windows each keep their own loose copies of the run's flags: running, stopping, stop question open, waiting for stop, followed row, and the current file's size and start. They also decide separately which commands are enabled. The two already differ. I want one shared run state that starts fresh at every run, so both windows agree.

Today the Win32 TFrmMain holds Running, Stopping, askingStop_, waitingForStop_, followedRow_, fileBytes_ and fileStart_ as separate members. The Qt window has the same set, but it times the file with a QElapsedTimer and has its own FileRateText. Each window's UpdateActions rebuilds the enable rules by hand, and the copies have drifted: the Qt one never touches ActFileAddFolder. I also suspect each flag is reset by hand at some start or end path, so a stale followed row or stop flag can carry into the next run.

I'll replace these members in both headers with one VEKRiff::RunState Run from batch/RunControl.h, assigned a new value at each start. Callers become Run.Running and Run.WaitingForStop. The stopping, question, followed-row and file-rate fields probably move there too, and their Win32 uses still need a look. UpdateActions in both windows then reads VEKRiff::EnabledCommands(Batch, Run, selected, first). A test should check those rules: nothing but Stop and Open Containing Folder while running, Stop off once stopping, Remove needing a selection, Check and Rebuild needing rows, Open Fixed File needing exactly one rebuilt row, and Open Containing Folder depending only on a single selection. It should also check that starting a run clears the previous run's state.